The plot request for one list row is built only inside the list redraw. The blink, an inserted row and the dialogs' new row each need that same request, and nothing outside the redraw can produce it. Any copy they make risks drifting from the redraw's domain handling. One shared construction is wanted, reachable from the list redraw's header.

Today FunctionListRedraw::drawNextRow builds a TargetPlotRequest field by field. It calls rowPlotDomain with the family, the level and the row's domainText. From the result it takes xMin, xMax, the ownDomain flag and the domain state. From the row it takes params and colour, and it takes quality from the redraw request. The blink, an inserted row and the dialogs' new row all plot a single row the same way, so they would otherwise copy those lines. A copy could forget the strict reading of the Df text, or the fallback to the family's default domain when there is none.

I'll lift this into a free function, listRowRequest, declared in the list redraw header and taking family, level, quality and a FunctionListRow. The header now needs list_plot.h, because the return type is TargetPlotRequest, which now derives from PlotRequest. The source file no longer includes list_plot.h directly. The redraw loop keeps calling PlotListFunction on the result, only through the function. A test should pin a row with and without its own domain text: the first should give ownDomain true with its bounds, the second the default domain. The colour, params and quality should pass through unchanged.